Replaying a saved capture and saving it again slowly changes the recording. Each replay scales every sample slightly below the capture's own scale, so a sample can lose a step on each load and save. The analyze command also produces a curve from a recording whose sweep does not match the range it is analysed with, or that has a gap. Instead it should refuse with a clear message and write no CSV. A range below the allowed limits should be a usage error. A saved copy must hold exactly the samples of the file it came from.

Today the analyze tests accept drift in saved recordings. The save test re-analyses the copy and compares its curve to the original point by point. It tolerates 0.1 dB of difference and treats anything at or below -90 dB as silent on both sides. That tolerance hides the real fault: a replayed sample enters the analysis at s * 65535 but goes back onto the record track as that value divided by 65536. So one load and save can shave a step off each sample. Once the replay path writes the loaded sample unchanged to the track while analysing it at the capture's scale, the copy should match the original exactly, and the test should demand that.

So I want the save test to compare the data chunk of the copy with the data chunk of the capture for equality. I will read them with a small ReadDataChunk helper that is declared ahead of the fixture. After that check, the test only needs to confirm that the copy still analyses with status 0. The check that the sweep is loud in the middle stays, but it moves to the first curve, since I no longer produce a second CSV. This is stronger and simpler than a curve comparison with a tolerance. Comparing whole files would not work, because the copy's tags differ on purpose: its album is "copy".

The analysis now judges a replay: it fails when the sweep has a gap or does not match the requested range. That breaks CommandLineRangeOverridesTheTitle as it stands. It writes a 100..10000 Hz sweep under a "100.00-10000.00 Hz" title and then overrides fmin to 50. That pair would now be refused as a mismatch. To keep the test about the override winning over the title, the capture itself must be a 50..10000 Hz sweep, while the title still says 100..10000 Hz.

The old failure test covered a silent file with no sync burst and a title with an fmin of 0.00001 Hz. The silent case is probably covered by the cmd-response tests, which now expect "The recording holds no sync burst". The tiny-fmin title would probably now hit the range limit rather than "ends before the first point", so that case no longer describes this code. I am replacing the test with one aimed at a clean curve.

The new test takes a live-style recording of a 20..20000 Hz sweep and writes it twice under different titles. Under "20000-20 Hz" I expect exit status 1 and a message starting "The recording's sweep does not match the range 2000.00-". I match only that prefix and do not pin the rest. Under "1.5-1.8 Hz" I expect exit status 2 with "quorvel-cli: the range needs 1.9 <= fmin < fmax <= 24000". In both cases the CSV must not exist, so a refused recording leaves nothing behind. Each case has a title, a status and a message, so I iterate over tuples and need <tuple>. The test has to come after the recording helpers near IndependentCurve so it can use them.

Elsewhere, the sequence tests should check that a replayed recording with a gap or another range fails and cannot be saved. They should also check that the replay's recording equals the loaded samples. The cmd-response tests gain the range mismatch, the low range and the full-scale warning (status 3).